The main form repeats itself. The list of editor actions that the tool buttons follow (undo, redo, cut, copy, paste) is built twice, once when the views are connected and once when the editor popup opens. The "tip has been edited, save changes?" prompt is also written in two places. Keep the behaviour the same but have each live in one place, so the copies cannot drift apart.

Right now ConnectViews builds a five-entry array pairing Command::Undo, Redo, Cut, Copy and Paste with the editor's QActions. It uses that array to enable the tool buttons and keep them in sync. PopupMenu3Popup builds the same array by hand to enable the editor-menu entries. I'll move this into one const member function that returns the std::array. The header then needs <array>, plus a short comment saying what the function is for. Both call sites will loop over its result directly.

The save prompt has the same problem. AskToSaveChanges returns bool, but it always returns true. That makes the `!AskToSaveChanges()` branch in closeEvent dead code, since the close is never ignored. Meanwhile TreeTipsClick repeats the IsEdited/AskWarningQuestion/SaveChanges1Click sequence word for word. I'll change the function to return void, give it a name that says it offers the save, and call it from both places. closeEvent will then call it and accept the close without a branch.

I'm not adding a cancel path. The prompt stays a yes/no, and a close still goes ahead whatever the answer is. A test should check three things: the buttons and menu entries still follow the editor actions' enabled state, answering yes saves on both tree click and close, and closing still goes through even when the answer is no.